When a request's wait runs out, operations currently report "Success" with an empty answer, so callers cannot tell a dead network from a genuinely empty result. An unanswered folder open can even be reported as an invalid folder ID. Operations whose requests time out should keep their empty answer but record the platform's "The request timed out." error with its time-out code. This should hold in both editions.

Right now the engine's one-call requests go through `requestRunner_`, initialised to `awaitedRunner()`. `useRequestForm` swaps in `runnerFor(form, renewal_)` and pushes it to each adapter. Nothing counts requests whose wait ran out. So `renewingOnce` returns the empty answer with `lastError_` still at code 0. To fix this, every runner the engine hands out must be wrapped by `tallyingRunner` around a shared `waitTally_`. That wrapping has to happen in both places: the constructor, which gets the awaited runner, and `useRequestForm`. I'm pulling that into one `installRunner` that also tells each adapter the current `requestForm_`, since adapters probably need the form now.

Wrapping at the runner seam is better than teaching each adapter to report time-outs. Every request already passes through the seam. A `WaitWatch` mark per operation, restored on exit, keeps nested operations from stealing the outer mark.

`recordTimeOut` sets `http::kTimedOutDescription` with `kTimedOut` and the label. It should only fire when no other error was recorded, so an authorization failure still wins. Tests should pin several things:
- A timed-out list reads as empty but carries code -1001.
- A renewal failure overrides the time-out.
- `openFolder` stops claiming an invalid ID after a time-out.
- The constructor-installed runner counts too.